Grouping and de-duplication of texts in translated Jet queries differ from Jet. Jet treats texts that differ only in letter case or accented capitals as equal, but GROUP BY, DISTINCT and UNION on the other server keep them apart. The results should group, drop repeats and count the way Jet compares, so row counts match.

Today an Expr carries, among other fields, its type, its column reference and a function index. A Core carries its clauses, an optional nested arm and its position. Nothing records that a GROUP BY term gives a text, or that a select item repeats such a term. So the writer emits the term as is and emits DISTINCT plainly. The other server then compares texts exactly, and rows that Jet would merge stay separate. I want the resolver, which knows the types, to mark this once. I don't want the writer to re-derive types later.

On Expr I add two flags. fold_group marks a text GROUP BY term, to be written folded. group_value marks an expression outside the aggregates that equals such a term, to be written as one value of its group. On Core I add fold_distinct, so a text DISTINCT can be rewritten as a grouping over its items. Edge cases to watch are terms that read an outer query, nested arms, aggregates or windows under DISTINCT, and GROUP BY terms given as item numbers. Tests should check that texts grouped by value or by position merge as Jet's comparison does.